The image-loading tests only reject an 8-bit-per-pixel bitmap as the wrong depth. A 32-bit bitmap is the more likely mistake, because it is close to 24-bit, and nothing shows it is turned away with the usual single-line message. Cover that case too.

The table-driven test RejectsBadFilesWithOneLine builds bitmaps through BmpOptions adjustments and expects one line of output for each bad file. For depth it only sets bitsPerPixel to 8, which checks the "Bpp from %s is not 24: 8" message. A 32-bit file could slip past a loader that only compares depth loosely, for example by treating the value as bytes or accepting anything at or above 24. Such a file would then be read with the wrong stride instead of being refused. So I want a second row with bitsPerPixel = 32, and I expect "Bpp from %s is not 24: 32\n".

Adding a row fits the existing Case structure better than writing a separate test. Most rows already share the width-4 image, and each row has the message check. The loader probably already rejects any value that is not 24, so this row should pass without changing the loader, but I still need to confirm that. Nothing else in this file needs to change.